The dial program cannot draw the old hour systems: Italian hours (counted from sunset), Babylonian hours (counted from sunrise) and temporary hours (twelfths of the daylight). Users want a menu entry for each one. These entries should start unchecked and disabled, because they only make sense once the horizon is known. Their state should also survive saving and reloading a project.

Today the menu-state test expects exactly Horizon1 and Refrac1 to start disabled. That is because those are the only items a fresh project greys out. The three new old-hours options default to {false, false}, the same way Horizon1 is gated. They stay disabled until Limite is checked, since all three need sunrise or sunset on the horizon. So the start-state test must now list Italiques1, Babyloniques1 and Temporaires1 among the disabled items. The checked set stays Lighor1, Visible1 and Style1, because the new options start unchecked.

Several other places have to move with this. MenuId, OptionItem and the dialog's MenuItem each gain the three entries. The dialog's SyncMenus turns them on and off with Limite. The round-trip comparison and the hour-lines-only report projection include them. The file writer appends their lines after the comments separator only when one of them is set, so older readers stop before those lines and plain files stay byte-identical. A load test should confirm they reset when absent.